Removing a file from the image list refreshes the whole list view instead of dropping just the removed row. When the list becomes empty, its old selection survives and applies to the next files added. Removal should update only the affected row, keep the view scrolled sensibly, and leave a freshly emptied list with no stale selection.

Today `CiBllMain::RemoveFile` cancels the pending conversion, removes the entry, and calls `page_->RefreshRows(std::min(row, count - 1))`. On the page side that ends in `adapter_->notifyDataSetChanged()` and then `EnsureVisible`. A full data-set change tells the view nothing about which row went away, so selection and positions are rebuilt from scratch. `NotifyListChanged` also does a plain full refresh, so an emptied list keeps its selection for the files added next.

I'll have the business layer report only the removed index through a page method `RowRemoved(row)`. The controller then calls `NotifyRowsRemoved(row, 1)` and works out the row to scroll to from the adapter's new count, clamping to the last row and skipping the scroll when nothing is left. `NotifyListChanged` clears rows when the count is zero. The header and include need a matching update, and `<algorithm>` is needed for `std::min`. The `summary_.reasons` line only gets reflowed. A test should remove the last, a middle, and the only row, then check the visible row and that selection is empty after the list is emptied.